Several places decide by hand whether the report on screen is an opened, stored report or the current examination, each repeating the same choice between two sets of state. The image right-click action that puts a single slot back repeats it again for the template. The copies can drift apart. Every place should agree on which examination is shown.

When an image is right-clicked, `w_rpt::c_image_RightClick` rebuilds a single slot from the template of the shown report. Today it picks `g_open_template` or `g_cur_template` by testing `g_opened_report` inline, then reads `rpt_template/<templ>.ini`. The same test on `g_opened_report` is repeated elsewhere for the exam dir, image dir, exam id, printed flag and precapture import flag. I am moving those callers to one accessor for the shown examination, and this handler should use it too. I could keep the local ternary, but then this would stay the one place still deciding on its own.

The behaviour should not change. An opened report still uses its own template, and otherwise the current one is used. The ini path is built the same way. I need to include the examination header here.

A test should open a stored report whose template differs from the current one. Right-clicking an image there should restore the slot from the opened report's ini, and with no report opened it should use the current template's ini.